The guide reader drops episode numbers and age ratings. A programme keeps only its title, subtitle, description and category, so viewers cannot see "S02E05" or "FSK: 12" in the guide. Programmes should carry an episode text and a rating text that read well on screen, and stores built before this should still open and fill them in on the next import.

Today ProgrammeText lists kTitle, kSubTitle, kDescription and kCategory, and the parser only collects those texts. XMLTV offers several episode-num systems per programme, and several ratings. I want to keep one of each. For the episode, I prefer onscreen as written, then xmltv_ns made readable, then the first of any other system. For the rating, I take the first rating's value with its system in front, as in "FSK: 12", or the bare value when there is no system. Simply keeping the first episode-num element would often give the raw "2.4.0/1" that viewers cannot read. So I am declaring ReadableEpisode in this header, where it can be tested on its own.

xmltv_ns fields are zero-based and may be empty, have a total only, or have spaces. A malformed number ("2.x.0"), one with too many fields, or one that is entirely empty ("..") yields false, and the reader then falls back to the lower-ranked system it has seen. A total with no number is dropped. I cap digits so that parsing cannot overflow. Both new enumerators sit before kProgrammeTextCount, so the array sizes grow on their own. The store probably needs episode and rating columns, and existing tables need them added when the store opens. Tests should pin the system ranking, the readable wording, each malformed case, and an older store that gets its columns on the next import.